When an image is exported or the view is copied to the clipboard, the render sits and waits for meshes, models and pictures that are still loading. Meanwhile the window does not respond and there is no way to cancel. The wait should happen up front with the window still responsive, under a progress bar with Cancel. If the user cancels, nothing gets exported or copied.

Today renderArea returns void. For a single tile it calls renderToTexture at W by H, waits settleMs, repaints, waits again and grabs the thumbnail. For several tiles it paints each one into target. Nothing checks whether the media the render depends on has arrived, so the render itself blocks on it. The caller cannot tell whether the render finished, was cut short by a close, or should be abandoned. I will make renderArea return bool. It first sets up the texture render at single-tile or per-tile size and waits for the export media behind a bar with Cancel. It returns false on cancel, and otherwise returns !closing() at the end.

On the header side, the dialog records the result in m_bCancelled and exposes it through wasCancelled(), so the caller can skip running the dialog. grabImage can no longer write straight into m_image, because a cancelled render must leave m_image alone. It should render into its own target, copy it over only on success, and skip the downscale when cancelled. copyViewToClipboard and the animation export also need to handle the false result. Tests should cover cancelling during the wait in both the tiled and the single-tile case, and a window close during the wait.